Every player and library test sets up the built application home by hand in its initTestCase. Each one sets App().appPath and App().skinRoot and changes the current directory itself. This copied setup drifts easily. All of these tests should point at the built home the same way from one shared place.

Today the history test's initTestCase does three things itself. It sets App().appPath to MVX_HOME, sets App().skinRoot to appPath plus "/ecminterface", and calls QDir::setCurrent on appPath. The page-click, nudge, repaint, search, form, notebook, drills and library-search tests repeat the same lines. The e2e test also has its own helper for finding a bundled book. Any change to how the home is set up, for example another App() field, would have to be made in every copy. I'll move the setup into a shared support header and call testhome::UseBuiltHome() in each test. I'm not just trimming each copy, because one call can't drift.

The order matters where a test depends on the working directory. In this test, ListeningHistory::DefaultPath() and fixtures::makeBook run after the call. In the notebook and drills tests, mkpath("notebook") has to follow it too. So the helper has to set the current directory before it returns. It also needs a look to confirm it sets skinRoot exactly as before. A useful check is that each test still finds the skin and writes its files under the home.